The folded filter architecture gives every nonzero coefficient its own multiply turn; only a linear-phase pair is merged. Coefficients that differ only by a power of two, or share a magnitude, still take separate clocks of a multiply-accumulate unit. The parallel and multiplierless architectures already merge such taps into a shared odd-factor product. Folded designs should do the same: each unit should take one shared product per clock, with its taps combined in the pre-adder. That cuts the number of multipliers and clocks a filter needs. The generated Verilog and VHDL, the plan description and the tests should reflect it.

Today `PlanFoldedFilter` walks the taps and builds one `HdlFoldedSlot` per nonzero word. When the filter is symmetric or antisymmetric, a slot also carries the mirror tap N-1-k and a subtract flag. `OperandRange` gives the pre-adder three possible ranges: B bits for a lone tap, or B+1 bits for either a summed or a subtracted pair. Units take F slots each. The Verilog and VHDL readers emit `dl_tap ± dl_mirror` against the slot's word. The parallel and multiplierless paths do better. They have `products`, each an odd factor with a list of taps, and one `HdlChainTerm` per tap carrying a shift and a subtract flag. Folded plans ignore all of that.

The cost shows on the 1..8..1 test filter. It has eight slots, so at F = 3 it needs three units. Its odd factors are 1, 3, 5 and 7, which makes four products, so two units suffice. The grouping already exists for the other architectures. Building a second, folded-only grouping would duplicate it, so I want one grouping for every architecture. The product and term construction becomes a separate step, `GroupHdlProducts`, which runs before the folded planner. The plan's `products` and `terms` then serve every architecture, not just the parallel ones. `HdlFoldedSlot` and `folded.slots` go away, and a unit's `slots` now indexes `plan.products` directly. A linear-phase pair needs no special case: its two equal-magnitude words are simply a product with two taps.

The pre-adder is now a signed, shifted sum over all of a product's taps. Its width has to come from that sum, not from the fixed three-way rule. The first unit of the 1..8..1 filter goes from 9 bits to 13. The operand is sum of ±2^shift · x over the product's taps, so its bound is the same positive/negative sum bound the accumulator uses. I'll reuse `Bound` and `AddWord` for it, and widen `AddWord` to take `HdlInteger`. `operandBits` becomes the widest such sum in the unit, and `wordBits` the widest factor. `delayLength` is still the last nonzero tap plus one, but the mirror logic is no longer needed to find it.

Edge cases come next. If every word is zero there are no products. The unit count must still be at least one, so that unit multiplies nothing. It defaults to `operandBits` = B and `wordBits` = 2, which keeps the structure and its zero coefficient legal. A product whose first term subtracts must start with a unary minus, not " - ". Each term goes through a shifting helper, `Shifted`, in both emitters. The coefficient comment should list every tap of the product, not just one.

Other places need updating too. Both HDL emitters' read assignments must walk `product.taps` and use `product.factor`. The header comment describing the folded architecture changes. The plan description line should speak of distinct odd factors taken in turn; it probably needs to be checked in the description code. Anything else reading `folded.slots` has to move to `plan.products`.

The tests should pin down the unit count, the tree levels and the first unit's operand width for each case. The 1..8..1 case gives 2 units and 13 bits at F = 3. The antisymmetric Hilbert-like case gives one unit with a 9-bit difference. {5, -1, 0, 2} gives two units: 5 alone, and -1 with 2 sharing factor 1. The total of all units' slots must equal the product count, and the latency must remain F + 3 + levels. The old antisymmetric description test is replaced by one that checks the "1 multiply-accumulate unit takes the 4 distinct odd factors" line at F = 4.